When a voice database or data file path points at a FIFO, opening it hangs: the reader waits for a writer and never returns. It should fail at once, with a message that says what the path is, such as "is a FIFO, not a regular file". Then a misplaced pipe cannot freeze the engine or the db tools.

`MappedFile::Open` now calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so the later `S_ISREG` check after `fstat` is never reached. The check is right but comes too late. Adding `O_NONBLOCK` here alone would fix the hang. But the file readers also need the same refusal, and I want one shared wording that names the kind of file. So I am putting the "open without blocking, refuse anything that is not a regular file" step into a helper in FileReader.h. Here I call it, return false when it gives a negative fd, and let it fill `error` itself. The local `fail` lambda would append an unrelated `strerror(errno)`.

The `fstat` for the size stays, and so does its error path. The old `S_ISREG` branch goes, since the helper covers it. Tests should make a FIFO with `mkfifo`, set an `alarm` so a hang kills the test, and check that both `MappedFile` and the reader fail with "is a FIFO" in the message. They should also check that a directory is refused, and that `db check`/`info` and `SetVoice` fail at once on a FIFO.